The NWS station search trusts whatever sits in its cached station index. If that file holds a SOAP fault, some other XML document, an index with no stations, or something absurdly large, searches go wrong for three days. A bad answer from the server is also saved as if it were good. A broad search such as a whole state can list an unbounded number of stations. And resolving a station stores latitude and longitude as the page's degrees-and-minutes text instead of decimal degrees. Wanted: a bad cache is ignored and fetched again, only a real index is kept, results are capped with a clear note, and coordinates are decimal.

As I read the present code and its tests, the station index is downloaded once and then reused for three days on the strength of the file's age alone. Nothing checks that the file really is a station index. So a fault envelope, a current-observation document or an empty wx_station_index that once landed in the cache is parsed as though it were the index. The search then finds nothing, or finds stale entries, until the file ages out. The same blindness applies when saving: whatever the server returns is written to disk and trusted for the next three days. I want a file to count as an index only if its root is wx_station_index, it has at least one station, and it stays under the document size cap. Anything else is treated as missing, so a fresh download follows and the bad file is not kept.

I'd rather check content than add a shorter expiry or delete on parse error somewhere downstream. The question "is this an index?" has one answer, and it should gate both reading from the cache and writing to it. Otherwise a bad server answer is simply stored again after every refetch. For the oversized case I shouldn't have to read the whole file before rejecting it. A huge file that is otherwise well formed, with a real station buried after the padding, must still be refused. That proves the size limit is checked, not only the structure. The test builds that file at 17 MiB, which needs to stay above whatever cap the XML layer uses. I should confirm the cap before relying on that.

The match count is unbounded today. A state-only search, or a vague name, can return thousands of rows into the list. I'll stop at the first 1000. The summary message then says 1000 were found and adds a line telling the user that more match and to add details. A silent truncation would look like a complete answer. The NCDC search runs alongside, so in the test I route it to a 404 so that only the NWS message appears.

Coordinates are a separate fault. Resolving a station currently copies the page's "42.22'N" and "71.01'W" into the location record. Those read like decimal degrees but are really degrees and minutes. The rest of the program most likely expects signed decimals. So 42°22' north becomes 42.3667, and 71°01' west becomes -71.0167, with the hemisphere carried by the sign. Four decimals matches what the expected record uses. I'll add a comment in the test case saying how the number is derived, and I still need to check where else those fields are consumed.

The tests should pin down each bad cache kind under its own trace: exactly one index download, the real Boston station present, and the cached "Cached Field" absent. They also need to show that a server answering with an empty index leaves no file behind. For the cap, the test checks exactly 1000 names and the exact two-line message. I'll clear the padded buffer after the loop so the test doesn't hold 17 MiB longer than it needs to.